When glyphs are spread round the chart wheel so they do not overlap, the result is sometimes wrong in both directions. Glyphs that would never touch, such as a glyph on another ring or one sitting inside a mark, are still pushed apart. A fixed item far from everything else still holds its neighbours to one side. And some pairs that should be separated still overlap slightly after spreading. The wanted behaviour is that glyphs move only as far as they need to stay clear of each other, and no further. Otherwise the wheel looks needlessly disordered or left cluttered.

The spreader works in angles. For each pair within reach along the sorted order, `separation` turns the two boxes into a least angular distance. It takes the box extent along the tangent at the pair's middle angle, adds the gap, and converts the result to degrees through the chord formula. It also offsets b by its radial difference, but it always yields a positive angle. So two items whose boxes are already clear at the same angle, because they sit on different rings or one sits inside a mark, are still forced apart. I want `separation` to check first whether b's box, shifted by the radial offset, lies clear of a's box by the gap in x or in y. If it does, the pair needs no angle at all and the function returns zero.

The measured separations are also only approximations. They are evaluated at the middle angles of the last round, so once items have moved the real boxes can still meet a little. Convergence at 1e-7 makes this slightly worse. Rather than try to make the chord estimate exact, I will check the outcome directly. After the solver settles, a pass walks the same reach window. Where `boxesMeet` still finds a pair touching, using a gap shrunk by one percent so rounding does not keep firing, it adds 0.2 degrees to that pair's requirement in a new `m_extra` array. Then the solver settles again. I cap this at 12 passes so a pair that cannot be cleared does not loop forever. Pairs where both items are fixed are skipped, since nothing can move them. `computeSeparations` adds the extra on top of the measured value. I am also tightening the settle threshold to 1e-9.

The outer loop needs restructuring around this. Today each attempt saves its start, solves, and then calls `moveOnePastAFixedItem`. If that returns true, it restores the start. On the final attempt, when the move still succeeds, the loop ends after the restore, so the caller gets the unsolved starting positions. I will keep the wanted angles once, and for every attempt reset both the positions and `m_extra` before settling and widening. The loop then returns the settled positions whenever it is on attempt `m_n` or no further move applies. That way what comes back is always a solved layout.

Separately, a fixed item that no free item comes near should not take part at all. Inside the spreader it still acts as a wall in the circular order, and others cannot pass it. In `spreadAround` I will keep a fixed item only if some free item, placed at its angle or a few degrees either side (the turns of -6, -3, 0, 3 and 6), would meet it. The reduced set is spread, the results are written back through an index map, and dropped items keep their own normalised angle. The sampled turns are a heuristic. A free item that drifts further than that during spreading could in principle reach a dropped fixed item, so this probably wants watching.

Edge cases: items that all end up removed give an empty spread, and the index map handles that. Free items are always kept.

Tests that read exact glyph pixels should draw with spreading off, and compare at the designed radii by undoing the layout scale. When marks reach past the picture the whole wheel scales down, so unrelated pixels may change and that comparison holds only when nothing is marked. New tests should pin three things. Items on different rings at the same degree keep their degrees. A lone distant fixed item does not shift others. No kept pair still meets after spreading.